The earthwork, balance-curve and suspect-point dialogs each repeat the same setup by hand: the two slope boxes with their captions, default and percent unit, and the table's object name and minimum size. The copies can drift apart. I want one shared place for this setup so the dialogs stay consistent.

Today EarthworkDialog (when sloped) and BalanceDialog each call m_inputs->add twice for txtSlopeX and txtSlopeY, with the captions ลาดแกน X/Y, a default of "0" and a "%" unit. Each dialog that builds a table calls textTable and then sets the object name and setMinimumSize(560, 260) itself. That is the same code copied per dialog, so a change to the caption or the sizing has to be made in every copy. I'll give InputRow a method that adds both slope boxes and returns them as a pair, which callers unpack with std::tie, and the dialog file will need the tuple include for that. textTable will take the object name as a const char* and set the name and minimum size inside.

I'm keeping each box individually addressable by object name, and not adding a single "slope" widget, so anything that finds the boxes by name still works. The order of the two calls inside addSlopes matters: X has to be added before Y so the grid columns come out the same as now. I'll also fold the launcher's gross and sloped handlers into one showEarthwork(bool). A test should check that txtSlopeX, txtSlopeY, grdCells and grdSuspects are still found by name, with "0" in the slope boxes and the 560×260 minimum size on the tables.